Large data sets make the viewer heavy and sluggish. With about a million records, the vertex arrays are first built as full copies in application memory and then uploaded. The first culled frame keeps yet another copy of every position. Each layer then goes to OpenGL in one huge draw call, which on a software renderer holds hundreds of megabytes of work at once. Moving the camera is slow as well. Memory should stay close to OpenGL's own copy, and frames drawn while the camera moves should draw only every k-th record, with the full data returning once the view rests.

Today `DataSetBuffers::prepare` calls `pointVertices` and `vectorVertices`, each of which returns a whole `std::vector<Vertex3f>`, and passes it to `VertexBuffer::upload`. Each array therefore exists twice during the upload: once in our memory and once in OpenGL's buffer. Culling adds a third full array, `m_cullPositions`, which is built at the first culled frame and kept. `drawArrays` and `drawElements` each submit everything in a single call. The header comment I am writing notes that a software renderer sorts every submitted primitive into screen tiles before its threads draw them. A million points plus their vectors in one call therefore means a very large amount of that work is held at once.

For uploads, I add a second `upload` that takes a count and a filler callback. It allocates the buffer object at full size, then fills a reused block of `kUploadBlockVertices` vertices (1<<16) at a time and writes each block into place. The only whole copy left is the one OpenGL keeps. Each record produces two vertices and the block size is even, so `first / 2` and `n / 2` map cleanly onto record ranges for `fillPointVertices` and `fillVectorVertices`. When there are no buffer objects, the fallback resizes `m_clientCopy` and fills it in one pass. There is no way around that copy, because the client array is the data OpenGL reads.

For drawing, I split each draw into batches of `kDrawBatchVertices` and call `glFinish` between batches, so the renderer drains one batch before it gets the next. The batch size is 3<<15. It is even, so a point's two positions and a line's two ends never land in different batches, and it is a multiple of three, so triangles are never split either. Primitive order is preserved, so no pixel changes. I considered just lowering memory without batching, but the tile-binning peak is per call, so the calls themselves have to be smaller. `drawElements` batches over the index list in the same way.

Culling stops caching positions. A new `visibleRecordIndices` reads the source records directly, honours the stride, and fills `m_visible`. Removing `m_cullPositions` and its flag removes a whole array. I still need to check that the indices it writes address vertices of the array actually being drawn: the subset array when the stride is above 1. I also need to check that its count can be compared against `drawable`.

For moving frames, `drawPoints` and `drawVectors` take a stride. A stride of 1 uses the full arrays. Any larger stride uses `m_subsetPoints` and `m_subsetVectors`, which `prepareSubset` builds with the same filler path from records 0, stride, 2·stride, and so on. They are only rebuilt when the stride differs from `m_subsetStride`. A change to `vectorMult` sets `m_subsetStride` back to 0, so the subset vectors do not go stale. `clear()` also drops the subset arrays, which covers a change of source and probably a change of scale too, if `Source` compares it. `drawPoints` now returns the number of subset records drawn, not all records. Elsewhere, the widget chooses the stride with `subsetStride` against `kMovingFrameRecords`, and it uses a settle timer to bring back the full frame. I also add `clientBytes()` so the memory we hold beyond OpenGL's copies can be measured.

Tests should check several things. The filler upload should produce the same vertices as the old vector path for counts below, at, and just above the block size. Subset vertex v should equal vertex v % 2 of record (v / 2)·stride. The return value of `drawPoints` should match `subsetCount` when nothing is culled. A change of `vectorMult` should rebuild the subset vectors. Batched draws should cover every vertex exactly once, with no batch boundary at an odd index. With buffer objects present, `clientBytes` should stay near the capacity of `m_visible` alone.